Today the Workspace exposes the signed-in user and their rights as public fields: the name, the admin flag and the four edit rights. Any caller can set the name without recomputing the rights, or set a right directly, so the rights can disagree with the user table. Signing in should set the name and the rights from the user table together in one step. Callers, and the settings-window tests, should only read the rights.

Right now the settings-window test harness's SignIn writes work.CurrentUserName and then calls work.ComputeRights() by hand. Any caller that forgets the second step keeps stale rights, and the six loose fields can be written one by one. I'm putting them in a SignedInUser struct. Reads go through User(). SignIn(name) sets the name and recomputes the rights. ComputeRights builds a fresh value and assigns it whole, so rights from an earlier user can't survive a failed lookup. When no record matches, only the name is kept and every right is false. When several records carry the name, the last one wins, as before. SignInForTests is added for tests that need rights with no record behind them.

In this test file the harness's SignIn becomes a one-line forward to work.SignIn. The checks on CurrentUserIsAdmin become checks on User().IsAdmin. The tests should still show that John, without admin rights, can't see the Users node, and that Administrator signs in as admin. Other tests that assign the name directly probably need to switch to SignIn too.